A quote file line longer than the 511 characters a quote line can hold is read in pieces today, and each piece is parsed as a line of its own. A long line cut inside its volume gets stored with a truncated volume, and the leftover text, even a comment's, can be stored as a separate quote. Such a line should be refused whole, noted in QMX.LOG as longer than 511 characters together with its first 511 characters, and the run should end as one with refused lines. A line that runs past the limit only by trailing blanks should still be accepted.

In applyQuoteFile the reader gives back at most kMaxQuoteLine characters per call, and the loop strips the line ending and parses whatever came back. When a physical line is longer, the first piece arrives without a trailing newline and is parsed as a full quote. If the cut falls inside the last number, the quote looks valid but carries the wrong volume. The next call then returns the rest of the line, and the loop treats that as a new line too. That is the source of both the short volume and the quotes made from comment text.

My plan is to catch a piece that fills the limit without ending in '\n' and then read the remainder of that physical line with readPiece until a piece ends in a newline. If any of those pieces holds something other than blanks, tabs, CR, LF or the 0x1A end-of-file byte, I call refuseLine with the "longer than 511 characters" reason and the first piece, and move on. I clear firstLine as well so a byte-order mark check does not apply to the following line. Rejecting by length alone would reject lines padded with trailing spaces, and those are harmless, so I keep them. A line of exactly 511 characters also comes back as a full piece with no newline, and its remainder is only "\r\n", so the blank check lets it through. A read error while draining the remainder has to stop the run, the same as it does in the main loop.

The test needs four lines. The first is cut inside its volume and the second has a quote hidden in its tail; both should be refused, with their log entries checked. The third is exactly 511 characters and must be stored. The fourth has 600 trailing blanks and must also be stored. The test also checks kExitRefusedLines, the byte contents of BBB.PRO and the sizes of the other .PRO files.